When the analyzer file named by the ANALYZERS card cannot be used, the run currently says almost nothing. If the file is missing, the run goes on silently. If it contains lines whose type makes no analyzer (for example 2DG or the NSM kinds) or whose first word is not a type at all, those lines are dropped without a word, and the only output is "Set up 0 analyzers...". Users cannot tell why their analyzers did not run.

The console should name the file and say why it could not be opened. For each line that is not used, it should name the line and give the reason. This should not flood the output when many lines are bad. In every case the run should still go on.

Today `read_analyzer_file` skips any line whose type `analyzer_parse_type` does not map to 1DS or 2DS. It also returns without output when the file will not open. The current test pins down exactly that silence: for a missing file it only checks that "Set up" never appears, and for a file of comments plus 2DG/NSM_OV/NSM_ST/NSM_SL lines it expects just "Set up 0 analyzers...". The cause is that the reader treats every unusable input as a quiet no-op. I'll keep the run non-fatal, so `run_error.error_fatal` stays 0 and `analyzer_list` stays null. I'll only add warnings.

There are two kinds of bad line, and they need different wording. One is a known type that makes no analyzer in this model: "its type \"2DG\" makes no analyzer in this model (1DS and 2DS do)". The other is a first word that is no type at all: "its first word \"graph\" is no analyzer type (1DS or 2DS)". Each warning carries the 1-based line number, so comments and blank lines have to be counted too. In the sample file the 2DG line is line 2. To keep a large bad file readable, I warn for the first ten such lines only, then give one summary line: "N more lines ... are not used either." The open-failure warning includes the system's reason text, such as "No such file or directory", and says the run goes on without analyzers.

The unit test should pin three things. The exact four per-line warnings come before "Set up 0 analyzers...". For 13 bad lines, line 10 is named, line 11 is not, and the count of 3 more appears. For the missing file there is a named warning but still no "Set up". The end-to-end cases in the other test file expect more than this test covers: an empty file, a comments-only file, non-text lines, and a folder in place of the file. The reader has to handle all of those.